Enabling a timer that is already running restarts its countdown. When a Timer handler, or any code, keeps setting Enabled to true more often than the interval, the timer never fires. Setting Enabled to true on a running timer should leave its period untouched so it keeps a steady beat. Changing the interval should still apply right away.

Right now setTimerEnabled always stores the new flag and then calls SetTimer or KillTimer. Calling SetTimer again with the same id resets the countdown, so repeated enables keep pushing the tick back. The simple fix is an early return when timerOn already equals the requested value. But setTimerInterval currently reapplies a new interval by calling setTimerEnabled with c->timerOn. With the early return, that call would do nothing and the new interval would be lost. So I'll move the SetTimer/KillTimer choice, including the rule that an interval of 0 never ticks, into a small helper that works out the id from the control's index. Both paths will use it. setTimerEnabled calls it only when the state actually flips. setTimerInterval calls it unconditionally, guarded by form.window, because a deliberate interval change should restart the timer.

Edge cases: disabling an already disabled timer now skips a redundant KillTimer, which is harmless. Enabling before the window exists still returns early without recording the flag, as before. Setting the interval with no window only stores the value. The saver test should enable Timer3 and then keep re-enabling it every pass of its wait loop, more often than the 100 ms period, and still see a tick within the bounded loop.